The two RemoteObject::connect overloads, one linking a remote signal to a local slot and one linking a local signal to a remote slot, each repeat the same setup. Each creates the connection handle, checks that the remote side exists, and fails the handle with an InvalidObject error when it does not. Because of this duplication, a change to how a missing remote object is reported can be made in one overload and missed in the other. The rule should live in one place, with no change in behaviour for callers.

Right now each connect overload builds a QSharedPointer<RemoteObjectConnection> and looks at its RemoteObject argument. For the signal-to-slot case that is the sender, and for the slot case it is the receiver. If the argument is non-null, the overload calls connectToRemoteSignal or connectToRemoteSlot on its d pointer with the connection's private part. If it is null, the overload calls emitFailed(makeErrorInfo(InvalidObject)). Finally it returns the handle. The two bodies are the same apart from which object is checked and which private method is called.

I'll pull the shared steps into a small template helper in an anonymous namespace. It takes the RemoteObjectPrivate pointer, or nullptr, plus a callable that performs the specific request. Each overload then passes sender ? sender->d : nullptr or receiver ? receiver->d : nullptr, along with a lambda that captures the remaining arguments by value. Those are raw pointers and C strings, so copying them is cheap, and the lambda runs synchronously inside the helper, so nothing outlives the call. A template keeps the call direct instead of going through std::function. Passing the private pointer rather than the public object means the helper does not need access to d. I considered making a private static member, but that would touch the header for something only this file uses. The comment on the helper says the failure reaches the caller from the event loop, and I should confirm emitFailed really defers before keeping that wording.

Behaviour should stay exactly the same. Tests should check that both overloads with a null remote object return a handle that fails with InvalidObject after the caller has attached to it. They should also check that a valid object still reaches the matching private connect method.